When tessera-fetch is given a machine root that cannot hold a machine, it does not check the root the way the installer does. This covers a file sitting where the root should be, or a machine whose description is gone. Instead of an abort, it should stop before any download with a single line on standard error that names the path and the cause. It should exit with the installer's code for this case, 106, and leave nothing behind in the root. That way scripts and tests see the same outcome the installer would give.

Today tessera-fetch parses its options and goes straight on to turn TARGET into a Windows path through platform::Machine::Current(), then starts the engine. Nothing checks first whether VELMORO_MACHINE_ROOT can hold a machine. With a file in the root's place, or a drive_c with no machine description, the run probably fails deep in machine setup, which is the abort the task describes, or partly creates things in the root. The installer already has a check for this, and it should be shared rather than copied. I'll call platform::Machine::CheckCurrent() right after option parsing and before anything touches Machine::Current(). If it returns a problem, I print "tessera-fetch: " plus that text on one line and return kMachineRootUnusable from config/install_error.h. That constant is the installer's code, 106, and using it keeps the two tools agreeing. The header comment needs to list 106 next to the usage code, 64.

The test runs both bad roots: a plain file, and a directory holding only an empty drive_c. The URL points at 127.0.0.1:1, so a download that starts by mistake cannot succeed. For each root the test pins the exit code to 106, requires the output to start with "tessera-fetch: " and contain the root path, and counts exactly one newline. Afterwards the file must still read "x", and the lost root must hold nothing but drive_c, which shows nothing was made there.